When the start-up finds no model package, the advice it prints suggests a command such as "radadovur-cli demo <folder>" for trying a demo week. That line cannot always be copied and run as printed. The folder keeps its trailing slash, and a folder whose name holds a blank or a quote breaks the command in a shell. The suggested command should run as it reads, for any folder name, so the user can paste it straight in.

PackageUnpackAdvice builds the demo hint by joining "radadovur-cli demo " with common::Shown(app_path). The app path ends with "/", as the option folder is made by appending kOptionFolder straight onto it, so the hint prints the folder with that slash. The bigger fault is that nothing quotes the name. A folder such as "my week" splits into two arguments when pasted, and "it's" leaves a quote unclosed. The sentence shows the command as something to type, so it has to be valid shell text.

I'll add a small helper in an anonymous namespace that builds the typed form of the folder. It drops one closing "/", but only when the path is longer than one character, so "/" stays "/". It then applies common::Shown, and returns the result bare when every character is a letter, digit or one of "._-/+". Otherwise it wraps the whole thing in single quotes and writes each embedded quote as '\''. Single quotes fit better than backslash-escaping each odd character, because the line stays readable and nothing inside single quotes is special except the quote itself. The isalnum test takes an unsigned char cast, so non-ASCII bytes such as "週" are quoted instead of causing undefined behaviour. The folder in 「…」 stays unquoted, since it is prose and not a command.

The existing test must now expect the folder without its slash, followed by " で". A new loop should pin down that, for "my week", "it's" and "週", the extracted command actually runs with the binary on PATH and creates DEMOWEEK.txt in that folder.